Several runtime start and reset behaviours are too loose. Start configurations with out-of-range, fractional or wrongly typed numbers for the capture mode or settle time can wrap or truncate silently. A badly typed key can be found only after the engine exists or a camera is open, leaving the runtime half-started. After a user reset, scoring resumes on the runtime's own empty-board check instead of waiting for the user to confirm the board is empty. The storage limit also deletes folders merely named like evidence. Starts should be refused cleanly, resets should wait for the user, and only real evidence should be deleted.

Today the runtime tests describe a reset that finishes by itself. After `reset_begin` with `empty_confirmed`, the next run sends `startup_check` and then `detect`, and `reset_pending` drops without the user doing anything more. The storage-limit tests also treat any folder named like `tarv-…` as evidence, even one that has lost its manifest. A `calibration_prepare_start` with no preview answers `NOT_AVAILABLE`, which tells the host nothing useful. I want each of these to become stricter and more explicit, and the runtime command tests to pin that down.

For the start configuration, the trouble is how numbers come in. If width, height, fps, backend and settle_ms pass through a plain conversion to a fixed-width integer, 800 + 2^32 becomes 800, 1e300 becomes undefined garbage, and 800.7 becomes 800. I want whole numbers in range only, with anything else refused. The capture fields should fail with `INVALID_CAPTURE_MODE` and settle_ms with `INVALID_SETTLE_MS`. An integral double such as 800.0 should still be accepted, since JSON hosts often send floats. settle_ms of 100 should give `settleSeconds` of 0.1. Negative heights and booleans for fps must fail too. Booleans matter because the JSON library may otherwise convert `true` to 1 without complaint.

The second problem is ordering. Keys like `report_folder`, `surround_enabled`, `lock_camera`, `media_foundation` and `fourcc` are probably read lazily, and some of them may be read after the engine is created or a camera opened. A type error at that point would leave the runtime partly set up and might block the next start. I would rather parse the whole configuration up front, so the library's own `type_error.302` surfaces before anything runs. Writing a custom message per key would mean more code for no real gain. The runtime should stay not running, with no engine, no camera opened, and nothing created by the scripted engine. A following good start should succeed, and `preview_start` should get the same treatment.

For the reset, the user's confirmation should be what ends it. `reset_begin` replies with `RESETTING` and `calibration_preserved: true`. Status then shows `reset_pending` true and `startup_pending` false, and `last_result` carries `RESETTING`. Polls answer `RESETTING` and send no engine commands at all. Only `confirm_empty` with a folder ends the reset. That call may return `WAIT_CAMERA_FRAMES` until frames arrive, then `EMPTY_CONFIRMED`. After that, `detect` flows and `startup_check` is never sent. The test has to retry `confirm_empty` in a loop with short sleeps, because the frames arrive asynchronously.

For storage, a folder counts only if it holds a manifest of ours. The test sets up an old evidence folder with a manifest and a sparse 400 MiB image, created by resizing the file so it takes no real disk. It adds an empty `tarv-0-0-1`, an unmarked `tarv-0-0-2` of 300 MiB, and an unrelated `holiday` folder. After one run, only the old evidence folder should be gone. The run should still have written its own `event-1.json` somewhere under the root. The storage-limit unit tests change to match: missing or broken manifests and empty folders are neither counted nor deleted.

The existing malformed-request test also changes, so that `calibration_prepare_start` expects `CALIBRATION_PREVIEW_REQUIRED`, matching how `calibration_result` already refuses. The calibration workflow tests that protect the host's own overlay-like files belong to the same principle: the runtime deletes only what it made. I need `<fstream>` for writing the manifest and the notes file.